Every navigation in the headless web view wipes its curl handle and rebuilds the whole configuration: protocols, no redirect following, timeouts, user agent, cookie file and jar, write callback and the insecure-TLS switch. None of that changes during a view's life, so the setup should happen once, when the view is created. Each request should then set only what actually varies. Behaviour must not change. A GET that follows a POST must still be a plain GET, and every request must still see the jar file as it is on disk, including cookies written or cleared by another view.

Right now the request path takes the jar mutex, calls `private_jar(jar_)`, and then calls `curl_easy_reset(curl_)`. After the reset it sets every option again: the URL, `CURLOPT_PROTOCOLS_STR` limited to http and https, `FOLLOWLOCATION` off, a connect timeout of 10 and a total timeout of 30, `NOSIGNAL`, the "ombrix-webview" user agent, `COOKIEFILE` and `COOKIEJAR` pointing at `jar_`, the `COOKIELIST` "ALL"/"RELOAD" pair, the write callback and write data, and the TLS verification switches when `insecure_` is set. The reset is the only reason all of this has to be repeated. The view keeps `insecure_` as a member only so it can be read again on every request.

My plan is to move the fixed options into the constructor, right after `curl_easy_init`. I will read `insecure` directly from the constructor argument there and drop the member. If init fails, the constructor returns early and `curl_` stays null. The destructor already checks for null. The request path probably guards on `curl_` before it gets this far, but I still need to check that. Once the reset is gone, the request sets only four things: the URL, the method and body, `WRITEDATA` pointing at this call's local `body`, and the cookie refresh.

Without the reset, options persist from one request to the next, so I have to handle the method explicitly. After a POST, `CURLOPT_COPYPOSTFIELDS` and `POSTFIELDSIZE` stay on the handle. A later navigation without a form would then be sent as a POST again. Setting `CURLOPT_HTTPGET` to 1 in the no-form branch switches the handle back to GET, and curl ignores the leftover post fields. The URL is set every time, so it cannot go stale. `WRITEDATA` has to be set per request because `body` is local to each call.

The cookie refresh stays on every request, and I will put it just before `curl_easy_perform`. "ALL" empties the in-memory store and "RELOAD" reads the cookie files again. That keeps the file on disk as the single source of truth, so whatever another view or a jar clearing wrote since the last request takes effect. I will say that in a comment. This refresh relies on `COOKIEFILE` being registered on the handle. With the reset gone, the constructor's registration stays in place, which is exactly why it no longer needs to be set per request. It all still runs under `jar_mutex()` after `private_jar`, so the read does not race other writers of the file.

I am choosing not to keep the reset and merely tidy up the code around it. The reset is what forces the repetition. It is also what made the cookie-file registration and the TLS flag per-request concerns when they are really per-view. Configuring everything once makes the handle's state easier to reason about. The only thing I have to track is the mutable method, and `HTTPGET` covers it.

A test should cover four cases, all on one view. First, a POST followed by a navigation without a form: the second request must arrive as a GET with no body. Second, a cookie that another view writes to the shared jar file between two requests must be sent on the second request. Third, clearing the jar between requests must stop that cookie from being sent. Fourth, a view built with `insecure` must still accept a certificate it could not verify, and one built without it must still refuse that certificate, across more than one navigation.